Each attack's animation is built on the assumption that its last frame is the hit frame. A blow is judged only when the final frame comes up, and then the fighter goes straight back to standing. That rules out recovery frames after the blow lands, which the new animations need. The frame table should say which frame is the hit frame. The blow should be judged when that frame shows, and the attack should end only after its last frame. The training read-outs should count down to that named frame, not to the end of the attack.

Today `AttackTick` walks the attack's `FrameList`. A standing attacker is put on frame 0, and each later tick finds the frame on show and moves to the next one. `hit` is called only when that next place equals `size() - 1`, and the tick after the last frame puts the Stand frame back. The comments in the frame table ("last is the hit frame") say the same thing. So "hit frame" and "last frame" are one idea throughout the code. The frame table's attack lists now carry a hit index next to the frames. The attack code has to read that index instead of the length.

The cleanest fix is one place that shows an attack frame at a given place and judges the blow whenever that place is the hit place. The standing start and the step-forward branch then both go through it. I could patch the `size() - 1` check to read `sequence.hit`, but that would still skip place 0. If a table ever names the first frame as the hit frame, the standing branch would show it and never judge it. Routing both branches through the same helper covers that case. The final branch must compare against `sequence.frames.last()`, not the hit frame, so the recovery frames run before the fighter stands again.

`hit` itself works out the signed reach gap inline, and then handles the block and the fall in a fixed order. A block loses `kBlockedHitDamage` (if health is above zero) even before the fall is checked. The training side also needs to know whether a blow would reach and what the defender would take. I'll move the gap, the reach test and that three-way outcome into the shared reading helpers, so judging and reading can't drift apart. The outcome has to keep the old order: a blocked hit counts before falling or lying means nothing lands. I'll check that `takes` does it that way. Facing is then needed only for the push on a clean hit, so I'll fetch it there.

Other things must follow. The training watch finds a judged blow by comparing the picture with `.last()`. It should instead ask whether the picture is this attack's hit frame and whether it changed on this tick. Its activity mapping can use the shared reading of what is shown. Every roster entry needs an explicit hit index. For the existing animations that is the last place, so their behaviour should stay the same.

Tests should pin the countdown to the hit frame, not to the attack's length. At the press, the time to the hit frame is `(hit + 1)` kick intervals. It falls with elapsed time, and the hit frame never shows early. When the hit frame does show, the pose text reads "Kick hit+1 of frames". After that, the next tick is still one interval away, with the fighter returning to stand. A hit index short of the last frame is the case worth adding, to prove recovery frames follow the blow.